The screenshot tour covers the main window in light and dark, the outline with its counts, a conversation and the error list, but not search. Search results should get their own screenshot, for the README, so the docs show that search works and what it looks like.

The tour class saves a PNG for each step: takeMain, takeConversation, takeErrors, then takeDark. It waits for messages first, using m_deadline as its limit. Search is the new case. Its results come in asynchronously, so I can't capture them right after starting the search. I need a wait step, waitForSearch, before takeSearch, just like the existing wait for messages. I'm giving that step its own deadline, m_searchDeadline, instead of reusing m_deadline. That way the search timeout doesn't depend on how long the first load took. If the search never returns, the tour should still save what it has, set m_ok to false, and carry on instead of hanging.

The tour probably gets to accounts through the tree manager's new registry() accessor. It also touches the main window's listActions(), which is new. I still need to look at how a search gets started from the UI.

A test should confirm two things. First, the search PNG shows up in m_written. Second, a search that runs out its deadline still lets the tour finish and run takeDark.